The standard error message only ever needs to ask a question, yet it is tied to the whole desktop Ui, which also carries progress, busy cursor, event processing, directory choosing and termination. The error path, and anything that overrides it in tests, should depend only on the ability to ask a question. Startup concerns like choosing a project directory or terminating belong elsewhere. That keeps fakes small and the dependencies honest.

Today ShowStandardErrorMessage holds a static ui::WidgetUi as its fallback. It asks through whatever Ui pointer SetStandardErrorUi stored, and swallows any exception from ask. Only ask is ever called here, so the Ui type is wider than this code needs. With the message-box part split out as ui::MessageBoxes, which implements only Questions, I narrow the override slot and its setter to Questions. That gives StandardErrorQuestions and SetStandardErrorQuestions, with nullptr still restoring the message boxes and ownership staying with the caller. The rest of this file can stay as it is.

I considered keeping a thin Ui adapter for compatibility. But callers like TOpenProjectDlg and TBatchForm are moving to Questions at the same time, and main now passes the directory chooser and terminate through a startup struct. So a straight rename is cleaner. Every caller of SetStandardErrorUi still needs a look and has to be updated, tests included. A test should install a fake Questions, trigger ShowStandardErrorMessage, and check that it gets an error-kind ask with OK and the error's text. After resetting to nullptr, the fake should no longer be used. A fake that throws from ask must not let the exception escape.